The headless rules-only replay pass is slower than it needs to be. When no board is drawn and nothing is recorded, filing a captured card into a player's pile still goes through the whole column-layout routine just to play a tuck sound and clear the pi label. The same happens when card moves are ignored without a board. Sessions replay many games, so this per-card cost adds up. The headless path should be as light as possible, and the board-drawing and recording behaviour should not change at all.

Right now `fileColumn` is one out-of-line function. It looks up the player's board and reads the pile base, the captured count and a stale bit. Only after that does it check `boardless()`. In the boardless case it plays TUCK when the moved card is in `CapturedSet`, and it clears `PiValue`/`PiVisible` when the pi column is empty. The layout code that follows is the bulk of the function, and a headless pass never reaches it.

I want to split it. `fileColumn` becomes a small inline entry that does only the boardless work, which is the sound plus the pi label. It reads `CapturedCount` directly because it no longer has the local `n`. When there is a board, it hands off to `layColumn`, which holds the existing layout body unchanged and is marked noinline in the header so it stays out of the rules' inner loop. `MoveCard` gets the same treatment: the board work moves into a noinline `moveOnBoard`, and `recordSound`/`soundInOtherVoice` are marked noinline too. The alternative is to keep one function and just move the check earlier. That would still leave a large body that the compiler may not inline, and it would spread the cold layout code through hot callers.

Edge cases stay as they are. A `movedCard` below zero plays no sound. The pi label is cleared only for `KindPi` with a zero count. In `layColumn`, a recording forces a full relayout. A test should replay the same record both headless and with a board. It should compare the played sounds and the pi label state, and check that board positions and timelines are identical to before.